The simulated host cannot model extension dictionaries, so objects cannot own them and deep clones cannot copy what objects own. There is also no clipboard, so COPYCLIP and PASTECLIP cannot be exercised. Plug-ins attach database reactors to the clipboard drawing in real use, but the host neither accepts nor checks such reactors there. We want owned objects cloned correctly and a working clipboard.

Right now an object in the host records its type, its owner, unmodelled extras and dictionary entries. Nothing says that an object owns an extension dictionary, so a deep clone has nothing to follow beyond the object itself. I am adding an extensionDictionary stub to AcDbImpObject. I am also adding cloneInProgress, a per-object pointer to its clone that exists only while a deep clone runs. With it, translating a reference into "did we clone this?" is a field read rather than a map lookup. The clone pass has to set that field and clear it again on every object it touches, or stale clones will leak into the next clone.

For COPYCLIP I am keeping a separate clipboard drawing in HostState. It is created lazily, is never current and is not in the drawings list. It lives until the host is destroyed, so paste references never dangle, and each COPYCLIP erases the previous clipboardContents. Anything that walks drawings to find reactors, such as counting them or detaching them at unload, must also visit the clipboard, so I am adding a forEachDrawing helper. The destructor must reset the clipboard explicitly. Tests should pin down that clones carry their extension dictionaries, that a second COPYCLIP erases the first one's contents, and that a leftover reactor on the clipboard is reported.